A firmware update applies whatever the update file holds when the update runs, not what it held when its record was read and shown to the user. If the file is replaced in between, for example by an older firmware with the same record layout, the camera gets a package nobody confirmed. ExecUpdate should refuse in that case. It should report a failure with a clear message, return InvalidFile, log the cause and leave the device untouched. A list read fresh from the new file should still update normally.

Right now UpdateContext::Exec re-reads the record from the GUF file before applying. It only fails with InvalidFile when that re-read fails, meaning the file no longer holds the record at all. If the record number still exists but the package behind it is a different one, Exec goes ahead and calls apply on the new record. So the only check is that the record is there. Nothing checks that it is the package the caller read and had confirmed. The record already carries a package hash through GetPackageHash, so the comparison I need is cheap.

I plan to hand the hash of the record that was read into RunUpdate as an optional pointer, defaulting to nullptr. UpdateContext stores it, and Exec compares it with the freshly read record's hash, just after the existing load-failure branch and before apply. When they differ, Exec sets InvalidFile and "The update file changed after it was read; the device was not updated", and logs a distinct error line so it is not confused with the plain "GUF file changed?" case. I considered comparing file contents or timestamps instead, but the package hash is exactly what identifies what would be written. A pointer default keeps other RunUpdate callers unchanged. FWUpdater::ExecUpdate passes &m_impl->GetRecord().GetPackageHash(). That hash lives in the updater, which outlives the call, so holding a pointer to it is fine. The RunUpdate header comment should say that a mismatch stops with InvalidFile before the device is touched.

The test builds a list from a file and then rewrites the file with a different version. It expects ExecUpdate to return InvalidFile with exactly one Failure report carrying that text, no device opens, one matching log line, and the device still on its old version. A new list read from the rewritten file must then update with OK.